The print tests, and the dispatch, scan and support tests beside them, each carry their own copies of the same small helpers. These helpers write and read a file, build the edit control's Display arguments for a page file, write a page file, and describe a rectangle in a failure message. The copies have begun to drift: the print test writes its multi-page file by hand next to a page writer that cannot do several pages. Each common step should be written once, and the tests should read as what they check rather than as file handling. The behaviour under test stays as it is.

In the print test file I see one `writePage` helper that writes a single page filled with one value. It takes `bits` and `samples` parameters and fills with 0xff for line art or 100 otherwise. A few lines away, `driverlessPrinterGetsThePages` builds its own `PageFormat` and `PageWriter` in a loop so that every page gets a grey of its own, 60 + 80 × page. That test later checks each page's grey against that same formula. The same pattern shows up elsewhere: `showArgs` lives privately in this file, the scan test spells the six Display arguments out inline, and the dispatch test writes them out a third time. `contents` and `writeFile` sit in the scan test, while other tests open a `QFile`, check it and write by hand.

I will move `showArgs`, `contents` and `writeFile` into the shared test support header. That header already holds `failureOf` and `helpText`, and every test but the support test includes it. It needs the variant header for `showArgs`. `helpText` can then read through `contents`. The shared `writeFile` opens with Truncate spelled out, so that rewriting an existing file, as the dispatch test does in its loop, plainly replaces it. The support test currently includes the home header, not the support header. It has to include the support header to see these helpers, and its `seed` lambda and its two read-back blocks then collapse into one-line checks.

For `writePage`, I will fold the loop from the printer test into it, with a `pages` count that defaults to 1, and drop `bits` and `samples`. A single page then comes out at grey 60 instead of 100, which is a real change in output. I still need to check every caller of `writePage` in this file. None may pass line art or depend on the old value, for example through a colour sampled with `pdfColourAt` or a rendered ink box. If one did, dropping the parameters would quietly weaken it. The multi-page printer test then calls `writePage` with its `pages`, and its grey check against 60 + 80 × (i % pages) stays as it is.

The `said` helper exists only to format a `QRectF` for failure messages. `QDebug::toString` already gives a readable text for any type with a debug stream operator, so I can drop `said` and include `QDebug`. In the printer test this also drops the "page N:" prefix from the ink message. The grey check just before it still names the page, so a failure there stays traceable. The comment on `within` still promises "a text that says where it is" and should lose that clause.

`renderPdf` builds pdftoppm's arguments as a long list and prepends `-gray` when asked. I will write the fixed options as one string and split it on spaces. The PDF path and output base are then appended as separate list items, so spaces in temporary paths do no harm. Only the options I control go through the split. `-gray` moves from first to last among the options, and pdftoppm does not depend on option order. The file name it writes still differs by `.pgm` or `.ppm`.

No new test is needed here, since this is test code. The existing tests are the check. `driverlessPrinterGetsThePages` must still see each page's grey and ink box. `pageShownAfterStartUp` and `pageNeverWrittenThroughLink` must behave the same with `writeFile` in place of the hand-written `QFile`. The dispatch test must still reject both the non-image text and the oversized TIFF after each rewrite, which the explicit truncate guarantees.